Category names that come from the defaults ("Category 1" to "Category 5") stay in whatever language was active when the player was created. After switching the program to German, players still show "Category 3" beside German texts. Players saved under German show "Kategorie 5" after switching back to English. Names that are still defaults should follow the chosen language, both for the player on screen and for any player loaded later, and the new names should be saved. Names the user typed must never change. That includes names that only look like defaults, such as a different number, a different letter case or an extra blank.

Today a player's category captions are plain text in the stored player state. A fresh player gets them from default rows built with the current language's word. After that nothing tells a default caption apart from one the user typed, so a change of language in the options leaves the panels and the category page untouched. Loading another player shows whatever was saved, in whatever language that was.

The session layer needs a way to recognise a default name and replace it. I plan to treat a caption as default only when it is exactly one script's word for "Category", then a single blank, then that category's own number. The word comparison is case-sensitive, and there is nothing before or after. The word is the one from any installed language script, not just the active one. That way "Kategorie 5" is recognised while English is active. "Category 2" in slot 1, "category 3", "Category 4 " and "Cards" all stay. A word that no script provides is not a default, so a caption in such a word is kept. Renaming announces which categories changed, marks the data unsaved only when something really changed, and keeps the colours.

Renaming happens at two points. When the language changes, the current player is renamed and the category panels and the category title editor pick up the new captions. When another player is loaded, its captions are renamed on the way in. The current player's names must be saved before the switch, so the stored file for player 1 holds the German names once the user moves to player 2. I considered renaming every stored player on disk at the moment of the language change. Renaming lazily on load is simpler. It also gives the same visible result, because captions are only seen through a loaded player.

The edge cases come mostly from the player files. A player with no games or files should be renamed in memory only, without creating files. Repeating a rename in the same language must change nothing and leave nothing unsaved. Player 3 holds a mix of near-misses, including "Kategorie 1" in slot 2. These must survive a language change in either direction and be stored unchanged at exit.

This settings test exercises the whole path through the real window. It writes three players with chosen captions. It checks at startup that stored German defaults already read as English. It switches to German by mouse and checks the panel captions, the category title edit and that no error dialog appeared. It clicks player buttons and reads the stored names back through StoredPlayers, which confirms the save-before-switch. Then it switches back to English and exits, checking what lands on disk. I need a few small helpers: one to save a player with one game and given captions, one to read stored captions back, and one to collect the five panel texts. The test also needs the includes for the category panel, maintenance page, category page, player panel, stored players and QLineEdit.

The finer matching rules are covered separately, row by row, in the player-file tests. They cover other digits, blanks, a third script's accented word and extra words. The signal and unsaved-marking behaviour belongs in the session tests. Here the end-to-end test only needs to show that the user-visible captions follow the language and that typed names are left alone.